Label previews do not respond when someone turns "Show printer dots" on or off. Every preview should switch at once: either to the exact print, one pixel per printer dot and strictly black and white, or back to the smooth picture at that preview's own detail. All the toggles for this setting should stay in step with each other. A label too large to render should show an empty preview rather than fail. On systems with no desktop icon theme, buttons show no icons at all. Every icon the app uses, including one per item kind, must still draw.

Today each place that draws a label preview chooses its own rendering, and nothing ties those places to the "Show printer dots" preference. Changing the preference in one spot leaves the other previews showing the old picture until they are rebuilt. Icons are asked for by theme name, so on a machine without a desktop theme, and under the offscreen platform used in tests, they come back empty and leave blank buttons.

I plan one preview widget, LabelPreview, built from a LabelDocument, a LabelContext, a detail scale and an optional settings store. It reads the show-dots key, exposed as LabelPreview::showDotsKey(), and re-renders whenever the store reports a change. Listening to the store, rather than having each toggle notify known previews, means a preview follows the setting however it changes, including a direct setBoolean call, and toggles need no knowledge of where previews live. For the same reason PrinterDotsToggle only writes the setting and takes its checked state from the store, so two toggles agree with no link between them. When the setting is on, the image is the printed bitmap at one pixel per dot, whatever the scale. When it is off, the image is the smooth rendering at the preview's scale.

For icons I want a single table of symbols, read through Icons::symbols(), Icons::icon(symbol) and Icons::symbol(kind), plus an Icons::install() step that registers a bundled fallback theme. Every symbol then resolves even with no desktop theme, and an unknown symbol still yields a null icon so mistakes show up. Every ElementKind has to map to a symbol in the table. Other tests stop asserting some texts and the symbol names on BluetoothNotice. That is probably because symbols now come from this table and some labels are being reworked, but which fields and texts really change still needs a look.

The edge cases I care about come next. A document whose width is absurd, such as 1e12 mm, cannot be rendered. The preview's image should then be null while the widget itself still paints, so grabbing it gives a non-null pixmap instead of a crash. An icon can be non-null and still draw nothing when the SVG image plugin is missing, so a test has to render a pixmap and compare it with a fully transparent one. Checking isNull alone would miss that.

The tests belong with the other view tests in this file. One builds the bin tag template into previews at scales 4 and 2 on a MemorySettingsStore and expects 1280×960 and 640×480, with the large image showing grey edge pixels. After a toggle is clicked, a second toggle should be checked, and both previews should report showDots(), be 320×240, and contain only black and white. A small helper decides that by converting to one-bit mono and back and comparing with the original. Setting the key back to false should restore 640×480 on the small preview.

Another test covers the unrenderable blank label with no settings store. The icon test installs the fallback theme and walks every symbol, checking that each draws something at 16×16. It also checks that a bogus symbol gives a null icon and that each element kind's symbol is in the table.